Test helpers for temp directories, log capture, file read/write and umask are duplicated or scattered across components and live in a namespace named `testing` that collides with gtest's. The local store tests should use one shared set of utilities, so suites behave alike and stop re-implementing the same plumbing.

The local store test pulls `CurrentUmask`, `LogCapture`, `PermissionsOf`, `RawDb` and `TempDir` from a `testing` namespace via the store's own test_util header. That name shadows `::testing` inside `tolvex`, which is why the fixture has to spell `::testing::Test`. Other suites carry their own copies: the executor test defines its own spdlog ring-buffer `LogCapture`, `ReadFile`, `WriteFile` and `CurrentUmask`, and the metadata tests build temp dirs by hand. I'm moving the generic pieces into shared `testing_util` headers (files, log_capture, temp_dir) and including those directly. The store-specific `RawDb` stays in test_util.h, but it moves into a `fakes` namespace, matching the other fakes being renamed the same way.

The shared `LogCapture` exposes `Text()` (capitalised), so the assertion on "warning: mkdir " + root has to follow. The check itself, and the one on the status message naming root + "/db/tolvex.db", keep the same meaning. I still need to look over the rest of this file and test_util.h for any other uses of the old names.